A batch given many `--at` energies with long spellings (worse with `--band`) writes a summary header longer than `--resume` and `--merge` can read back as one record. Those commands then fail only later. Such columns should be refused before the batch runs, with a message naming the size and how to shrink it.

Today `summary_header` builds the header from the `--at` columns and, when banded, from their band's edges too. Nothing checks its length against `textio::max_record_length`. The reader counts the CR of the record's end within that limit, so the header itself may take at most `max_record_length - 1` bytes. A longer one is written happily, and then reading it back fails with RecordTooLong. I want the check next to `summary_header`, in the summary-table code, so it measures the very string the batch will write. Guessing the length in the command-line parser could drift from the real header. The check returns the refusal text or nothing. `parse_command_line` calls it for every batch after the `--band` check and turns a refusal into an invalid command. Rows and the stamp stay well under the limit, so the header is the only record I need to check.

Tests should pin the exact boundary. A header of exactly `max - 1` bytes is accepted and reads back. One byte more is refused, and reading it would fail with RecordTooLong. The parser should give the full message for a banded `--at` spec and still accept the same spec without `--band`.